The bitmap loader trusts whatever the header claims and how the path is opened. A picture with a side longer than the largest texture the renderer allows gets a pixel block allocated and read anyway, even one near 2 GiB. A FIFO with no writer hangs the game on open, and a directory fails unclearly. An unreadable file only says "File Not Found". The loader should take the largest allowed side from its caller and refuse oversized pictures from the header alone. It should refuse anything that is not a plain file at once, naming what it is, and give the system's reason when a file can't be opened.

Today the fixture's `load` writes the bytes and calls `loadBmp(path, &img)` with just two arguments. `TearDown` only unlinks the path. The existing range test already checks that bad planes, bit depths and sides are refused before any allocation, and that `img.data` keeps the sentinel. Nothing checks the picture's size against what a texture can hold. Nothing checks what kind of thing sits at the path, or what is printed when it can't be opened.

Two gaps follow. A header with large but otherwise valid sides makes the loader allocate width × height × 3 bytes and read that much. It learns only later, if at all, that no texture could take it. And an ordinary open on a FIFO with no writer blocks forever, so the game hangs on a bad asset path. The limit belongs to the renderer, probably the device's maximum texture size, so I would pass it in as a third argument, `largestSide`, not hard-code a constant. It gets checked right after the width and height lines are printed, with the message "Image %s is larger than a texture can be: W x H, sides at most N". For the path, I would look at what it is before a blocking open: a directory or FIFO gets "%s is not a file: it is a directory/FIFO". An open that fails on a plain file keeps the "File Not Found : %s" line and adds the system's reason on the next line.

For the tests, the oversized case has to prove the refusal comes from the header. Two of the refused entries have files of only 54 bytes, the header alone. The one near-2 GiB case, 16384 × 43690 with 2147450880 pixel bytes, is made with `fs::resize_file`, so it is a hole on disk. Under an `RLIMIT_AS` cap of current pages plus 256 MiB, a reader that tried to allocate that block would fail at once instead of passing by luck. The boundary matters too. A width of exactly 64 with limit 64 and 768 pixel bytes is read and returns 1, while 128 × 4 and 4 × 65 are refused. That pins that the comparison is strictly "greater than" and applies to each side. The cap and the FIFO are POSIX-only, so both sit behind `__has_include(<sys/resource.h>)`. Elsewhere the cap does nothing and the FIFO case is skipped because `makeFifo` returns false.

For the path kinds, the read runs under `std::async` with a 10-second wait. If it times out, opening the FIFO for writing frees the stuck reader, so the test fails rather than hangs. The missing-file case comes first, with a maker that creates nothing. Because the cases reuse one path, `TearDown` must now restore owner permissions and use `remove_all`, since a directory or an unreadable file can be left behind. It is also called at the top of each loop pass.

The permission case sets the file's permissions to none and expects "File Not Found : path\nPermission denied\n". Root, and Windows with a read-only file, can still open it. So I probe with an `ifstream` and skip the test if the open works, instead of asserting something false there.

Beyond this file, the `loadBmp` declaration and definition take the new parameter, and every caller has to pass the renderer's limit. That still needs a look wherever textures are loaded. Building the expected "Width/Height" lines now repeats across tests, so that goes into a `printed` helper that the existing range test uses too.